The app keeps its own files (the database, the logs, the inbox of copied archives and the APT working folder) under the emulated device root. That is the same tree packages unpack into and dpkg writes to. A package can therefore put files where the app keeps its state and change or replace them. The app's data should live in a folder of its own, apart from the device root, and the device root should hold only device files. The launch tests set up stale or damaged data, and they need to place it where the app will now look.

Today `KSPaths::dataDirectory()` and `KSPaths::logDirectory()` both pass their constants through `DeviceRoot::resolve`. The database, the inbox and the APT sandbox folder therefore all sit inside the device root, next to whatever dpkg unpacks. I am moving both to a separate resolver, `foundation::DataFolder::resolve`, so the app's state has its own location. `kDataDirectory` stays as the logical path. Only the resolver changes, so callers that build on `KSPaths` move with it and need no edits.

The launch tests are where this shows up. Several of them plant files with `writeDeviceFile(std::string(KSPaths::kDataDirectory) + ...)`: an outdated `Corvane.realm`, a damaged one, a stale inbox copy, and a plain file where the `APT` folder should be. After the move those files would land in the device root, where the app no longer looks. The tests would then pass or fail for the wrong reason. For example, the damaged-database test would see no database at all and not a broken one. Every setup write under the data directory has to go through a data-folder counterpart, `writeDataFile`. I still need to check whether the launch fixture or a shared storage fixture already offers it, or whether I add it beside `writeDeviceFile`.

The inbox test mixes the two trees on purpose, and it must keep doing so. The stale copy under `Inbox/` belongs to the app, so it is written and checked through the data folder. The handed-over archive at `/var/mobile/Documents/handed.deb` is a device file. It stays with `writeDeviceFile` and is checked through `DeviceRoot::resolve`. The test then pins down that launch clears the app's leftover copy and leaves the user's file on the device untouched. If both files were resolved through the same root, the test could no longer tell the two apart.

In the first test, the modification date goes through `KSDatabase::path()`, not a hand-built path. It probably follows `KSPaths::dataPath`, so it moves with the directory without a change here. I want to confirm that. The preferences writes are untouched, because preferences were never under the data directory.

For tests, the existing expectations are still the right ones. An outdated database is rebuilt in order. Stale inbox copies are removed and device files are kept. A damaged database is reset and announced once the window shows. A blocked sandbox folder is logged and reported. What changes is that each setup now stands in the folder the app actually reads. It is also worth checking that nothing else in the suite still writes data-directory files through the device-root helper.